When a form is loaded and written back, published properties that were never touched lose the way they were written in the file. A button with `Tag = $10` and `Flat = TRUE` comes back as `Tag = 16` and `Flat = True`, even though nothing changed. Round-tripping a form should leave unchanged values exactly as they were spelled, so saved files do not pick up noise. Values that really changed should still be written fresh from the component. Properties that a class marks as always stored should keep being written from their current value.

Today the Writer asks the property's getter for the current value and compares it with `p.Value`, the value as parsed from the text. If they are equal it keeps the original `FormProperty`; otherwise it builds a new one from `current`. The trouble is that the parsed value and the getter's value are spelled differently for the same meaning. The file has `$10` and `TRUE`; the getter gives back `16` and `True`. The comparison fails, and every untouched integer or boolean gets rewritten.

I could try to normalise the parsed value before comparing, but that means teaching the comparison about every value kind. It would also miss anything the setter adjusts on the way in. A simpler way is to remember what the getter returned right after loading, and compare against that when writing. I'll add an optional `Loaded` value to `FormProperty` for this. `operator==` there compares only `Name` and `Value`, so the new field won't affect equality. The snapshot has to be taken once the whole form is read, not while each component is read, because one value may depend on others set later. So in `ReadRoot` I'll take it in the same loop over `read_` that runs `MarkReferences`.

Properties with `AlwaysStored` get no snapshot, and the Writer treats them as always changed. A property with a getter but no snapshot is written from `current`. Properties without published info keep the existing path. A test should register a probe button class with integer and boolean published properties, load two buttons written as `$10` and `TRUE`, and change only the second. The first must come back byte for byte. The second must show the fresh spellings `17` and `False`.